The ingest progress and summary lines say some things that are not true. A text file, a CSV table or an HTML page gets reported as "0 pages". When a signal stops the run early, the closing line reads "indexed N of M file(s)" as if every file had been read. The progress line should show a page count only for files that have pages. The summary should say plainly that the run was stopped and report only what was read before the stop.

At present `progress_line` always builds the page count from `r.pages`, choosing " page, " or " pages, ", and puts it before elements, chunks and seconds. For loaders with no notion of a page, `pages` is probably left at zero, so the user sees "0 pages". The fix is to compute the page part only when `r.pages > 0` and use an empty string otherwise. Nothing else moves: elements, chunks and the `pyfmt` seconds stay as they are. I won't try to guess a page count for those formats, because zero here means "no pages", not "an empty document". The header comment needs to say that the page count is dropped for files without pages.

`summary_line` cannot currently tell that the run was cut short. I'll give it a `stopped` flag that defaults to false, so existing callers compile and print what they did before. When it is set and something was read, the text becomes "indexed X of Y file(s) read before the stop". When nothing was read, it becomes "no file was read before the stop", which reads better than "indexed 0 of 0". The store, skipped and graph parts still append after that. The caller probably has to pass the interrupt state, since the driver includes `support/interrupt.hpp`, and that wiring still needs a look. Tests should check a zero-page report with no "page" text, the singular and plural cases, and both stopped wordings.